When the app hands a folder or web address to the desktop, it reports success even when nothing opens. Examples are no program for the address, a missing file, or a desktop that refuses. Callers need a true answer so they can tell the user when opening failed.

Today both the window services and the shell app default their URL opener to QDesktopServices::openUrl. On this desktop that call probably launches the desktop's opener program and returns true once it has started, whatever the program then does. So the bool these callers get does not say whether the desktop actually took the address. I want one shared function that runs the opener, waits a bounded time, and reads its exit status. Exit 0 means taken. A nonzero exit such as 1, 3 or 4, or death by a signal, means not taken. If the opener is still running when the wait ends, it has probably handed over to a foreground program, and that counts as taken. A local file is passed by its path and any other URL as its text.

Putting this in one place, rather than patching each lambda, keeps the two call sites and their header comments consistent. The UrlOpener seam stays, so existing tests can still substitute their own opener. The new tests need a fake opener script that records its arguments and then runs a chosen command. The tests should cover each exit case, the signal case, the still-running case with a short wait, and the exact arguments: a local path containing a space, and a web address with a query string left untouched.